The fuzz harnesses let the code under test write diagnostics to stderr, which floods fuzzing output. In this identifier-parsing harness, the parsers also ask the connection for the current user. That state can carry over between inputs. Each input should run quietly and start from a clean connection state.

Today this harness copies each input into a std::string and hands its c_str() to the identifier parsers. That pointer stops at the first NUL. Nothing silences stderr, so every diagnostic the library prints shows up in the fuzzer's output. The same holds for the other harnesses, so each of them will call fuzz_quiet_stderr() at the top of LLVMFuzzerTestOneInput. This harness gets the same call. I am not sure whether that helper redirects stderr only once; I still need to check that the repeated calls across inputs do no harm.

This harness has one more problem. The parsers ask the connection for the current user, and the scripted CLI keeps a journal of each call. That journal grows from run to run, so one input's state leaks into the next. That can hide or fake behaviour and makes crashes hard to reproduce. Calling scli::reset() at the start of every input keeps each run independent. I reset at the start rather than the end so that early returns cannot skip it. A test should check that running the same input twice gives the same result, and that the CLI journal holds only the calls from the current input.